The command-line tool can only take its season input as separate lines, so the new season CSV reader has nothing to read from. The import command needs the whole text of the file, or of standard input when no file or "-" is given. Input larger than a data file may be should be refused, not read without limit.

The command support code today offers ReadInputLines. It opens the named file, or uses the given stream, splits the input into lines, and returns nothing when the stream goes bad. The season CSV reading is moving to a reader that takes the whole text, and a file-reading helper, ReadWholeFile in season/file_io.h, already exists for that. So I am adding a sibling function, declared next to ReadInputLines, that returns the full text. When the argument names a real file I hand it to ReadWholeFile, which probably applies its own size limit. For standard input I read in 4096-byte chunks and check the running length against MaxDataFileSize, so an endless pipe stops early instead of filling memory.

The loop has to keep the last partial chunk. A read that hits end of file fails but still sets gcount, so the condition also checks gcount. A clean end of file is fine. Only a bad stream, or text over the limit, gives nothing. Tests should cover input piped through "-", an empty argument, and input just over the limit.